The Gantt list is getting mouse and keyboard interaction whose gestures fire application events, and a handler may rebuild or clear the list mid-gesture. Today nothing tells the gesture that the node structure changed under it, so it can keep using freed nodes or stale row numbers. Gestures need a reliable way to notice this and stop. Key and row navigation also needs to find the first visible row at or after a given structure row.

The node structure owns the nodes and the sorted vector FVisibleStructRows. Clear() frees every node, and Renumber() rewrites the structure rows. A gesture in the list control records a node or row on press and raises before- and after-events, and it cannot tell whether either of those has happened in between. Comparing pointers or sizes is not enough, because a rebuild can reproduce the same counts or reuse addresses. So I add an int FGeneration, bump it at the start of Clear() and Renumber(), and expose it read-only as Generation(). A gesture saves the value, runs the handler, and stops if the value differs. This is cheaper and stricter than trying to revalidate every held pointer. Wraparound of the int is not a practical concern.

GetVisIndexOfStructRow answers only exact hits and returns -1 otherwise. Navigation that lands on a hidden row needs the next visible one. A lower_bound on FVisibleStructRows gives that, and it returns the visible row count when nothing is at or past the row. Tests should pin down that the generation changes across Clear and Renumber and stays the same on plain reads. They should also cover the lower-bound cases for an exact row, a gap between visible rows, and a row past the end.